Every register's edit window carries its own copy of the edit run: opening in show, modify, add or delete mode, locking the row, re-reading it, saving with the lock's release, giving up, closing. That sequence also needs to serve windows that are not a single dataset, so it should exist once and be shared. Today it is tied to the single-table window, and modes are plain integers 1–4. The window's outward behaviour must stay the same. Modes should be a proper typed enumeration rather than bare numbers, so callers cannot pass a meaningless value.

Today EditWindow holds an SesjaEdycji directly, and that session owns the transaction, the unit of work and the row lock. The window then drives the mode sequence itself through private helpers: trybPopraw, trybDodaj, trybUsun and zalozBlokade, which locates the row and takes its lock. It also exposes two public flags, BlokadaWlasna and DoZatwierdzenia, that describe where the edit stands. Modes are an int enum Tryb with Pokaz = 1 through Usun = 4, and Otworz takes an int. Anything that is not one dataset over one row cannot reuse any of this sequencing.

I want the sequencing lifted into a driver, EdycjaRekordu, that wraps the SesjaEdycji and calls the window back through an abstract set of steps, StronaEdycji: przygotuj, czytaj, edytuj, nowy, pokaz, zFormularza, zapisz, odrzuc, potwierdzUsuniecie, usun and komunikat. EditWindow becomes that driver's single-table case. A private nested class Strona, made a friend so it can reach m_tabela, m_opis and the protected hooks, implements the steps over the window's dataset. The window owns it through a unique_ptr that is created in the constructor alongside m_edycja.

The other way the code suggests is to keep the mode helpers in EditWindow and have other windows subclass it. That would drag a dataset and dialog widgets into every kind of edit. The driver carries no widgets; asking the user before close stays with the windows.

Modes move to TrybEdycji, shared between the driver and the window. Otworz, tryb() and m_tryb all take that type, and the Tryb enum goes away. m_tryb now defaults to Pokaz where it was 0 before. That looks harmless, but code that tested for "not yet opened" via 0 would change behaviour, so I need to check callers. BlokadaWlasna and DoZatwierdzenia leave the public interface. The lock state is read from m_edycja.sesja().blokadaWlasna(), and the pending-commit state lives in the driver. Every caller that set or read those flags, or passed int modes or Tryb constants, has to be found and updated. transakcja() and pozyczona() now reach through m_edycja.sesja(), and so does ustawTransakcje.

Some edge cases have to stay exactly as they are. In Popraw the lock is committed at once, then the row is read again, with a refresh of the dataset only when our own lock is held. A row that has vanished is reported with the "changed" text and nothing is shown. Add runs the table's SP_GEN_*_ID procedure in the session's unit and sets the use flag to 0 when one is described. Delete asks first only if the row is there, locks in the unit, removes and commits. On a DbError it abandons the work and rethrows, so errors still leave Otworz. Saving writes the edits and the lock release together through zapiszZeZwolnieniem. Show mode still hides BitBtn1 and relabels BitBtn2 "Zamknij". The local helper edytowany is renamed wEdycji so it does not clash with the step of the same name. The destructor still cancels a pending edit and never commits.

Tests should pin each mode. Popraw on a row another session holds reports tekstBlokady and shows nothing. Popraw on a row deleted before its lock reports tekstZmienione. Dodaj gets a generated key. Usun with confirmation declined deletes nothing and takes no lock, while a failing delete rethrows and leaves the row intact. Lent transactions must still work in a savepoint, with "Zapisz" leaving the commit to the owner.